With wrapping turned off, a long RTF file whose centred or right-aligned paragraphs come only far down the text shows those paragraphs against the left edge. Aligned paragraphs should line up against the window's width however late they arrive, because documents must look as they were written.

Right now fitNoWrapWidth asks the document layout for its "contentHasAlignment" property. If the page width is still 0 and that property is true, it re-sets the wrap width to force a new measurement. The trouble is that QTextEdit lays out a long text in steps. When the contents change, the layout has probably not yet reached an aligned paragraph thousands of blocks down, so the property reads false and the page stays at width 0. I'll keep my own flag instead, aligned_. It is updated from contentsChange by looking only at the changed blocks, and once it is set, later checks are skipped, so typing stays cheap. It is reset to false when a whole new text replaces everything (from 0, with added covering the document). The mask drops the left and leading flags, so centre, right and justify all count.

Once aligned_ is set, I set the page size straight to the viewport width. The page then no longer waits for a window resize. For that reason I also override resizeEvent to call fitNoWrapWidth after the base handler, which keeps the page width following the window. The existing test needs a new "long" row: 5000 lines before the left-aligned one, loaded from a file. It checks that the centred line sits at mid-width and the right-aligned line at the right edge.